The codebase's line wrapping does not match what the project's formatter produces at its line width. The error message for JPEGs that are too large, in `encode_jpeg`, is split across two lines even though it fits on one. Other files have the same drift. The sources should read as the formatter lays them out, so that formatting runs produce no stray churn.

In `encode_jpeg`, the error built when `picture.width` or `picture.height` exceeds `kMaxJpegDimension` wraps its concatenation across two continuation lines. The string itself is fine: it still reads "pixels is too large for JPEG (at most" plus the limit plus "pixels a side)". The layout is just not what the formatter produces at the project's column limit, which appears to be wider than 100 columns. The formatter would join the last two pieces onto one line. Other files show the same pattern in both directions: long lines broken, short wrapped ones joined, and single-line if/else bodies moved onto their own lines.

I'm going to apply the formatter's output rather than adjust lines by hand, so the result stays stable on the next run. This is whitespace only. The message text, the bound check and the quality clamp stay exactly as they are, so nothing needs a new test. The existing tests that compare against message text should still pass unchanged, and a check that formatting leaves the tree untouched would keep this from drifting again.